When the duplicate scan finishes, the memory it used for reading files stays allocated while the result groups are built, so peak memory at the end of a large scan is higher than it needs to be. Sorting the results by wasted bytes also recomputes each group's waste on every comparison. The intermediate read state should really be freed before the groups are built. The sort should be cheaper but give exactly the same order: largest waste first, with ties kept in their original order.

At the end of the scan, the code collects the owner of each member of `finals`. It then tries to free `jobs_`, `jobOf_`, `rests_` and `heads` by assigning `{}`. It builds the groups with `groupsOf` and orders them with a `std::stable_sort` whose comparator calls `wastedBytes()` on both sides. The trouble is that assigning an empty brace list to a `std::vector` clears its elements but keeps its capacity. So the buffers I meant to give back are still held while the result groups are allocated, and the comment about freeing them is wrong. The comparator also calls `wastedBytes()` about n log n times, and that is probably not trivial for a group with many members.

To really give up the storage, I swap each vector with an empty temporary in a small `release` helper, which clears and deallocates in one step. `shrink_to_fit` is only a request, so I don't rely on it. I reset `heads` by assigning a fresh `Sets{}`, which states the intent explicitly. For the ordering, I compute each group's waste once into (waste, index) pairs and stable-sort the pairs by waste descending. Then I move the groups into a new vector in that order. Because the comparison uses only the waste and the sort is stable, equal wastes keep their `groupsOf` order, so the output matches what the old sort produced.

Empty input yields an empty result. A test should pin the order: descending by waste, with ties in their original order. It should also check that every group arrives intact after the move.